The command-line tool can describe a single arrangement file, but it has no way to show what a song list file (.kvl) contains. To check a list today, you have to open it in the app or read the raw file. I want a `songlist FILE` subcommand. It should print each song on its own numbered line with its title, path and any settings it carries. Lines or settings that cannot be read should be reported on standard error without stopping the listing, so a damaged list can be found and fixed from the shell.

The tool currently dispatches subcommands like song-info, style-info and import-midi from main, each to a small function that returns an exit code. None of them reads song lists. The parsing pieces probably already live in a separate header: a whole-file reader that reports an error string, a splitter into entry lines, a per-line parser that gives back an entry plus a list of fields it could not read, and a formatter for an entry's settings. I plan to include that header and write a SongList function in the same style as SongInfo. It reads the file, prints the error and returns 1 if reading fails, and otherwise goes through the lines.

For each line there are two kinds of damage, and they need different handling. If ParseSongEntry returns nothing, the line has no song file, so I report "line N: no song file, skipped" and move on. If it returns an entry with BadFields, each bad field is reported, but the song is still listed, because the rest of the entry is usable. Line numbers are 1-based indices into what SongListLines returns. Whether those match physical file lines depends on how the splitter treats blank or comment lines, so that needs checking. Songs get their own counter, separate from line numbers, so numbering stays contiguous when a line is skipped. The output is "song N Title|Path", followed by a space and the settings text only when that text is non-empty, so there is no trailing space.

A test should cover several cases: a clean list; a list with a line that has no path, checking that numbering continues and the skip appears on stderr; a line with an unreadable setting that is still listed; a missing file returning 1; and an entry without settings.